The screenshot chooser hand-rolls the hand-over of thumbnails from the theme manager's loader thread to the UI thread with its own mutex and view pointer. It should use the shared framework hand-over instead, and a test should pin down that concurrent thumbnail arrivals during clear and refill stay on the UI thread.

Today CListScreenShotFiles keeps a std::mutex m_post_lock and a raw i_dialog_view* m_post_view. init() sets the pointer under the lock, destroy() clears it under the lock, and on_bitmap_loaded, which runs on the loader thread, posts a lambda through the view only while the pointer is non-null. The header comment has to explain that the lock guards nothing but the post. This is correct but bespoke. The dlgpack framework has s_ui_hand_over in ui_hand_over.h, with attach, detach and post, which probably does exactly this. So I replace the pair with one m_hand_over member, drop the <mutex> include, and shorten the comment to point at the helper. The guards in on_bitmap_loaded, covering error code, null picture, bitmap and path, stay as they are. A post after detach should still be silently dropped, and I should confirm the helper does that.

The test should run on_bitmap_loaded many times from a std::thread while the UI side loops over run_posted, clear and open_folder. Once the loader is joined, the test drains the queue and feeds one final answer. The list must then show exactly one row, with the expected text and a valid image index. That checks that stale arrivals are dropped and that the last one lands.